Swapping red and blue in 24-bit rows is slow on the SSSE3 path, and it now sits on a hot path: large red-first pictures are read straight into the image and swapped in place while the rows are still in the cache. The current vector loop handles only four pixels per step, and its stores overlap the next step's load. I want this swap to run markedly faster on large rows. It must still give the same bytes as the scalar version for every width, work when source and target are the same row, and never read or write past the row's end.

Right now SwapRedBlueSsse3 loads 16 bytes, shuffles the first 12 (four pixels) with one mask, and stores all 16. The last four bytes go back unchanged and are loaded again by the next step, which is what makes in-place use work. The loop runs while i + 6 <= pixels, so no 16-byte access passes the end, and SwapRedBlueWords handles what is left. That gives four pixels per shuffle. Each load also partly covers a store made just before it, which probably keeps the store from being forwarded and adds a stall on every step. Now that the RAS reader streams whole blocks of rows through this swap, that cost matters.

I will work on 16 pixels at a time instead: 48 bytes, which is exactly three registers. I load all three before storing anything, and the three stores do not overlap. So in-place use stays correct, every byte is written once, and no load depends on an earlier store. Each output register is the OR of pshufb results from the input registers that feed it, with 0x80 zeroing the lanes that come from other registers. Output 0 takes its bytes only from inputs 0 and 1, and output 2 only from inputs 1 and 2, so seven shuffles are enough, not nine. I also looked at widening to AVX2. Its pshufb does not cross 128-bit lanes, so the three-byte pattern would need extra permutes, and it would need a separate dispatch path. I am not doing that now.

Writing nine 16-byte masks by hand is easy to get wrong. Instead I compute them in a constexpr function from one rule: output byte `out` comes from input byte 3*(out/3) + 2 - out%3, which is byte in%16 of input register in/16. The table is declared alignas(16), so _mm_load_si128 can read it, and it is built at compile time. The masks are loaded once before the loop.

For bounds, the loop runs while i + 16 <= pixels, so every access stays inside the 48 bytes of pixels being processed. Fewer than 16 leftover pixels go to SwapRedBlueWords. A row shorter than 16 pixels never enters the vector loop. Padding after the pixels is never touched, which matches what ReadRgbRowsInPlace expects, since it clears the padding itself.

A test should compare this function with the scalar swap for pixel counts on both sides of multiples of 16, so that every tail length from 0 to 15 is covered. It should do this both in place and into a separate buffer, and with a sentinel byte after the row to catch any overrun. The RAS test with widths 4000 and 4001 already runs aligned and unaligned widths through the in-place block reader, and it should still match the PNM decode exactly.